The UTF-8 check in the reply path looks at JSON text one byte at a time, and that text is almost all ASCII. Large replies pay for that. The check should pass over plain ASCII quickly. Which inputs it accepts and rejects must not change.

Today isValidUTF8 walks the input with index i. On every pass it reads lead = at(i), and for a lead below 0x80 it only increments i. For ASCII-heavy text that means one branch per byte. I want to add a short inner loop at the top of the outer loop. While at least eight bytes remain, it copies eight of them into a uint64_t with memcpy, which avoids unaligned-access and aliasing trouble and needs <cstring>. If none of the eight has its high bit set, i advances by eight. A word with any high bit set breaks out of the loop and falls through to the existing lead/continuation logic, so multibyte validation stays exactly as it is. After the loop, if i has reached n, I exit, because at(i) would read past the end. Bytes left at a tail shorter than eight go through the existing per-byte path.

The test should put each valid sequence ("é", "测", "😀") and each bad one (cut, overlong, surrogate, above U+10FFFF, 0xFF) at every offset inside a run of 21 ASCII bytes. That covers word boundaries, both tails and an empty string. Other files also drop redundant UTF-8 checks before JSON parsing, but this function's behaviour must stay identical.